When the index folder's volume fills up in the middle of appending a record to the index log, the append can fail with a meaningless error code. The index can also end up holding a torn record. A short write should be reported as a disk-full failure so the pass stops cleanly and does not call itself complete.

IndexLog::AppendLine writes the whole record plus newline with a single WriteFile. It treats either a FALSE return or a byte count that differs from the line's length as failure. In both cases it sets end_ to -1 and returns HRESULT_FROM_WIN32(GetLastError()). When WriteFile succeeds but writes fewer bytes, which is what Wine does when a volume fills mid-record, there is no error set for that call. GetLastError then returns zero or a stale value, and HRESULT_FROM_WIN32 of zero is S_OK. A torn record could then look like success to the caller.

I keep WriteFile's BOOL in a local. Only when it is FALSE do I consult GetLastError; on a short write I report ERROR_DISK_FULL. Setting end_ to -1 stays as it is, so the log still knows its end is uncertain. The fix belongs here rather than in every caller, because this is where the short count is seen. A test should put the index folder on a small volume, fill it during a pass, and check three things: the time stamp is only a recovery point, and never a completed pass; after freeing space, each mail is indexed exactly once; and a read-only volume also stops the pass. The test helpers need a way to move the engines' index folder.